While a COM-port key stays broken, "Error reading COM-List" now shows only once. After the user closes it, the list goes on failing silently until a good cycle clears the fault. Users who fix the registry by hand get no further sign that it is still broken. The box should come back on every cycle while the fault lasts, once the previous box has been closed. The list should not poll again while a box is open. The window must still refresh and copy the lists and open ports while the box is up, and shutting down must never wait for the user.

Today a failed COM cycle only records the fault. After the list lock is released, the fault is handed to the error box's own thread, and the list thread goes idle and sleeps for PollInterval as after any cycle. The box's Post lets one more box wait while one is open and drops any beyond that. The box only reappears when a good cycle clears the fault and it comes back, or when a different key fails. MissingCountShowsTheBoxOnceWithoutBlockingTheLists and AnotherFaultShowsTheBoxAgain pin that down.

The behaviour I want is the older one: the thread waits for the user and shows the box again each cycle. The older code got this by showing the box from the list thread while it held the list lock, and that froze the window's list refresh and every port open. I will not go back to that. I will keep the box on its own thread and shown only after the lock is released. I will also drop the bookkeeping about when a fault counts as new.

The list thread will wait instead. TListThread gets a hold, HoldAfterCycle and ReleaseHold, and TFaultBox takes a callback that it calls when the box closes. Probably the COM cycle sets the hold before it posts the box, and the callback releases it. In Execute the thread has already marked itself idle and notified Wake. Only then does it wait on Wake until it is Terminated or no longer Held, and only after that does it enter the PollInterval sleep. Because it is idle while it waits, a RequestPause from a port open is granted without waiting for the user.

Shutdown needs care. The wait predicate includes Terminated, so Terminate ends the wait even while a box is open. The box thread checks Stop after the box returns and does not call Closed in that case, so the callback never runs after the box has stopped. The callback runs under the box's lock. At the end of Execute I also notify after setting Idle, so anyone waiting for idle wakes on exit.

Tests change with it. The first COM error test is renamed for the new rule. While the box is open, it checks that Copy, a pause and a resume all still work, and that the clock has slept exactly once. After CloseBox, the next sleep happens and a second box is shown, with FaultReports at 2 and the lists unchanged. Then a mended cycle, with the rebuild pause and a poll, shows no box: FaultReports stays 2 and the list holds COM3. AnotherFaultShowsTheBoxAgain covered a rule that no longer exists and can go.

HalfDoneRebuildKeepsListsParallelAndIsRetried needs its order changed. It used to wait for the first sleep before the box, but the sleep now only comes after the box is closed. So it waits for the box to be shown, checks the lists, closes the box, and only then expects the PollInterval sleep. Other tests that wait for a sleep after a COM fault probably need the same look.